Our test support reads pages back through the library in four separate places. The file fixture, the independent-tool helpers, the run-list helpers and the drawing-generator test each have their own reader and result struct, and they differ in small ways: whether lines are swapped, whether the line count is capped, which header fields and warnings are kept. A fix to one reader does not reach the others, and tests cannot easily be compared. I want one shared way to read a written file back. Existing tests should keep checking what they check today.

In this fixture, `readWithDriver` opens the file, streams it, and calls `rioOpenRasterRead` with a format (0 means recognise it). It copies the header into `DriverRead`: width, height, both DPIs, `rorient`, attribute, extents, the four-byte maker tag, the srcdocid and notes CALS texts, and any extra header bytes. It then reads up to `maxLines` lines, converting each with `toRuns` and swapping slines only if `swapLines` is set. It records `status` and the warning as `lineWarning`. Next it closes the format driver by hand through `rioFormatDriver(rcb->inFormat)->close`, records the warning again, and only then calls `rioCloseRaster`. The other helpers do the same job with less: `readThroughLibrary` in the pbm support fills a `Bitmap` and trims a short page, `readPage` in the run support keeps only width, DPIs and runs, and the drawgen test's `readRaster` stops once it has read more rows than the header's height.

The problem is not a bug in any one of these readers. Four copies have drifted apart, so each test sees slightly different facts about the same file. I am moving all of them onto a single shared reader in `tests/support/read_back.h`, with `readBack`, `PageRecord`, `Runs` and `toRuns` in `testread`. One option is to make one of the existing readers the shared one, for example by having everyone include `run_pages.h`. I am not doing that: the run-list header is about writing pages for import and resize tests, and reading does not belong there. The fixture would also keep depending on a header it only used for `Runs` and `toRuns`.

Here, that means dropping `DriverRead` and `readWithDriver`, including `read_back.h` in place of `run_pages.h`, and aliasing `Runs` to `testread::Runs`. `toRuns` is no longer brought into `testfiles`. Tests that called it unqualified through this namespace, or that used `readWithDriver`, have to move to the shared reader, and I still need to go through them. The writer side stays as it is, and the header comment now points readers to `read_back.h`. The drawgen test changes its row type from flat int vectors to `Runs` pairs, which also simplifies its run-walking loops.

The edge cases are what the old readers did differently. The shared reader has to be able to read only a prefix of lines and to leave lines unswapped. It must record the warning both before and after the driver's own close, because fixture tests probably assert on that difference. It must also bound reading on a file that yields more lines than its header's height, as `readRaster` did. Whether `PageRecord` keeps the maker tag, extents and extra header bytes still needs checking against the fixture tests that read them.

The tests that matter are the existing ones still passing unchanged in what they assert. The shared reader itself should have tests that pin down the end status after the last line, the warning before and after the driver's close, the header fields, the line count on a short or over-long page, and exact runs per line.